SVG drawings added to a movie are rasterised once, at the drawing's own size or scaled down to fit the requested box. When the movie is exported or shown larger than that, the drawing is enlarged from those few pixels and its edges go soft and blocky. That undercuts the point of a vector drawing. The drawing should still count as its own size for layout. Its picture, though, should hold enough extra pixels to stay sharp when the movie is shown several times larger. Memory use should stay bounded for drawings that are already large.

Today the SVG decoder works out FWidth and FHeight from the renderer's default size, rounded and at least 1. If a fit box is requested, it shrinks them with FitWithin. NextFrame then paints into a QImage of exactly FWidth by FHeight. So the only pixels the rest of the program ever gets are at the shown size. Any enlargement later in the pipeline interpolates those pixels. The fix is to paint more pixels while keeping Width() and Height() at the shown size.

I'll pick a whole-number detail factor per drawing. It is the square root of a pixel budget divided by the shown area, truncated and clamped between 1 and 4. The budget is about four megapixels, 4 << 20. NextFrame paints at FWidth and FHeight each multiplied by that factor, so the proportions are exact. A 40×20 drawing gets the full factor of 4 and paints at 160×80. An 800×600 drawing gets only 2 and paints at 1600×1200. Anything already past the budget stays at 1. Scaling uniformly is simpler and more predictable than a fractional size, and it avoids rounding drift.

This breaks the old assumption that frame size equals shown size. The interface comment on NextFrame needs to say a drawing may give more pixels at the same proportions. TPic::ExamineDecoded must take its size from decoder->Width() and Height() rather than from the frames. The preview path should fit the frame back within maxSide. Other callers of NextFrame probably need a look too. Tests should check both cases: the small drawing shows at 40×20 while its work PNG is 160×80, and the 800×600 drawing still shows at 800 wide while its work file is 1600×1200.